On a rounded-rect button, a title wider than the button is drawn at its full size, so its letters run into the rounded ends or past them. "Cancel" on a 60-point-wide button is one example. Buttons in the name-entry screen are this narrow, so the problem shows in the app. A title too wide for its button should be set smaller so it stays clear of the rounded ends. The button's width and font stay as configured. This should hold for any such title, not only one word.

A rounded-rect Button with a title probably draws the title at its configured font size, centred in the bounds, and never checks the text width against the room left between the rounded ends. With a 60-by-28 button and a title like "Cancel", the glyphs reach into the curved corners or are clipped at the edges. What I need is a narrower drawn title whenever the natural width exceeds the usable width. Truncating with an ellipsis would lose words on buttons this small. Widening the frame would break layouts that set exact frames. So shrinking the point size when the title does not fit is the better choice, and short titles keep their size. Before I settle on how the text is measured, I still need to check drawRect and the text layer.

The test should hold for several titles, say "Cancel", "Save" and "Delete", with a SCOPED_TRACE naming each one. For each, it renders the button into a 60×28 ARGB32 cairo surface with a black title. It then scans only the middle rows, 6 to 21, to find the leftmost and rightmost title pixels. It should skip the top and bottom rows because the button's outline and corners may paint dark pixels there. A pixel counts as title ink when it is mostly opaque and dark in all three channels, which leaves out antialiased edges and the button fill.

The test should assert three things. Some title ink must appear at all, so a title that was scaled down to nothing or not drawn fails. The leftmost ink must be at x ≥ 5, and the rightmost at x ≤ 54. That margin of about five pixels on each side covers the rounded ends. The margins stay loose on purpose, so the test fixes the behaviour without depending on exact font metrics.